LoadAtOwnSize carries its own copy of the bottom-up-to-memory-row conversion, while the texture code has the same logic as a private helper. The two can drift apart. The flip for top-down images should come from one shared place that both use, with no change in behaviour.

LoadAtOwnSize clips the image's placed region against the tile and then offsets the visible part by -x, -y. If the image is not bottom-up, it rebuilds that region as a Region with the same x origin, y set to the image height minus the y origin minus the region height, and the same width and height. That result goes to LoadTexture. The texture code already has a function, MemoryRows, that does this same flip, but it sits in an anonymous namespace, so this file cannot call it and repeats the arithmetic instead. Keeping two copies risks them disagreeing about row order on top-down images.

I move MemoryRows out of the anonymous namespace so other code can reach it. It probably also needs a declaration in a header that this file includes, which I still need to check. Then I pass the offset region through MemoryRows, with image->GetHeight() as the height. The helper also returns the region unchanged when the image is null or the region is invalid. Here the image is already dereferenced and the region has been checked for validity, so the result is the same as the inline version. A test should load a top-down image and a bottom-up image into a tile at a partial offset, and check that the same rows land in the same places as before.